When the service cannot set up its stop-signal watch, it quietly runs without one, so SIGINT or SIGTERM kills it outright instead of stopping it in order. Stop signals should always lead to Stop, or start-up should fail with a clear error.

Today RunControlled blocks SIGINT and SIGTERM and installs OnStopSignal, which writes the signal number into a pipe through the global g_fdSignalPipe. ControlThread unblocks the signals for itself only and reads the pipe, and the same pipe carries kQuitByte to end the thread. If pipe2 fails, the code just calls Run() with no handler and no control thread, so a stop signal ends the process with no orderly stop. After Run it switches the action to SIG_IGN and restores the old mask. I would rather have no handler at all: block the signals in every thread, read them from a signalfd in the control thread, and end the thread through a separate quit pipe. That removes the global and the async-signal-safety worries.

If the signalfd or the pipe cannot be made, I log the error, print it to stderr and return false. The signals stay blocked after Run, so a late signal stays pending and cannot end the process. ControlThread takes both descriptors and probably polls on them, and the header comment and declaration need updating to match. A test should check three things: SIGTERM during Run calls Stop and Run returns; a signal after Run does not kill the process; and a setup failure returns false with the message.